The benchmark programs each carry their own copy of the same main-function plumbing. That plumbing turns on random interleaving unless the caller already chose, initializes Google Benchmark, rejects unknown flags, and collects median per-iteration times through a hand-written console reporter. The sprite and particle benchmarks have already drifted apart: one reports wall and CPU milliseconds and prefers aggregate medians, the other only CPU microseconds from raw runs. I want a single shared implementation of this behaviour that both use. The printed tables, the default interleaving, and the way user flags are honoured should stay the same.

Today this file's main copies argv into a vector. If no argument starts with "--benchmark_enable_random_interleaving", it inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs everything through a local TableReporter, prints two tables, and calls benchmark::Shutdown. TableReporter keys entries by function name and args. It stores the "median" aggregate when one arrives and otherwise keeps each iteration run's wall and CPU time per iteration. msPerFrame returns the aggregate if its wall time is positive, or else the middle element of the sorted samples. The particle benchmark repeats the argument handling word for word. Its reporter only keeps CPU time, in microseconds, from iteration runs keyed by function name.

The duplication itself is the problem, and the drift shows it. Two reporters answer the same question, "what was the median time per iteration of this case", with different units, keys and fallbacks. A third benchmark would start a third variant. I'll put the shared part in bench/BenchMain.h under a benchsupport namespace. That header holds a MedianReporter, which keeps the sprite file's more general behaviour: wall and CPU, in milliseconds, keyed by function and args, preferring the median aggregate. It also holds a runInterleaved(argc, argv, reporter) that does the flag insertion, initialization and unrecognized-argument check and returns false where main used to return 1. I'm renaming msPerFrame to msPerIteration because the helper knows nothing about frames.

I'm not keeping a virtual hook or per-file subclass for the "closing table" part. The tables really are specific to each program, and they stay in each main. Only the data collection and startup move. The particle benchmark has no args, so msPerIteration needs the args parameter to default to the empty string. The particle table then takes .cpu * 1000 to keep printing microseconds, with the same column layout as before.

Some edge cases need care. The unit conversion has to keep the sprite reporter's approach. Aggregates come back in the case's own time_unit, so they are scaled by 1000 / GetTimeUnitMultiplier. Raw accumulated times are in seconds, so they scale by 1000 divided by iterations. Every case here uses kMicrosecond, so getting this wrong would be silent. Errored runs and runs with zero iterations must be skipped. A missing entry should yield zeros, and the ratio lambdas already guard against dividing by zero. The particle numbers change in one subtle way. They used to come only from raw runs; now they may come from the library's median aggregate. With three repetitions both pick the middle value, but with an even count the aggregate would average the two middle samples. I consider that acceptable.

Since main no longer calls benchmark::Shutdown, runInterleaved probably has to call it after RunSpecifiedBenchmarks. The reporter must keep its data after shutdown because main reads it afterwards. Once the reporter class is gone, this file's includes of map, algorithm and string need a look; the particle file can drop <map>. The bench build target has to include the new header's directory.

A test should check several things. The interleaving flag is added when absent, and it is left alone when the user passes either "=true" or "=false". Unrecognized arguments make runInterleaved return false. msPerIteration returns the aggregate median when present and the middle sample otherwise, with correct milliseconds for a microsecond-unit case. Lookups with default args work for the particle benchmark's cases.